When the drive binding abandons a request because its caller was killed, the worker thread serving it can stay stuck in a socket wait. The HTTP connection code treats a signal-broken wait as something to simply retry, so signalling the thread does not free it. Retries also restart the full time-out, so repeated signals can stretch a wait well past its limit. A signal should never shorten a wait. However, once the calling thread's request has been abandoned, a broken wait should end promptly with -21. This should hold for connect, read, write and the public socket wait, including over SSL.

Right now the socket waits in this file handle BRERR_INTR from sk_poll differently. BRHTTPConnection__recv and wait_writable both `continue` on it and poll again with the full c->rtimeout or timeout. So a steady stream of signals can keep either one waiting indefinitely, and a deliberate signal never breaks it. sock_wait_connected loops on sk_poll only when the timeout is -1. Otherwise it hands the timeout to brsocket_wait_connected, and how that treats a signal still needs a look. BRHTTPConnection__waitSocket returns sk_poll's result raw, so there a signal does shorten the wait and the caller gets -21 with no way to tell why. None of these paths can tell an ordinary stray signal apart from one sent to free a worker whose request was abandoned.

The thread layer now offers brthread__interrupted, backed by a per-process check that the drive binding installs. That binding also signals the worker. So the rule I want is this: on BRERR_INTR, ask brthread__interrupted. If it answers non-zero, stop with BRERR_INTR. Otherwise poll again, but only for the time that is left. I'll put this rule in a single static helper, wait_socket(sock, events, timeout, what). It records brtime__getTicks at the start and recomputes `left` after each interruption, clamping to 0 once the time has run out. With timeout -1, `left` stays -1. The `what` tag is only there so the verbose "wait abandoned" log line names the caller.

I'd rather not put the check inside sk_poll itself, since that is the plain socket layer shared with other code. I also don't want yet another copy of the retry loop in each caller, because those copies have already drifted apart. One helper gives connect, read, write and waitSocket the same semantics.

The callers then get simpler. In recv, BRERR_INTR from the helper now means "abandoned", so it returns instead of continuing, and nrecvpoll counts one logical wait. wait_writable loses its loop. It keeps the timeout log on 0, but doesn't log -21 as a poll failure. sock_wait_connected always goes through the helper. On a negative result it returns that code, on 0 it returns BRERR_TIMEDOUT, and on readiness it asks brsocket_wait_connected(sock, 0) for the outcome. This also covers the -1 case that used to have its own loop. waitSocket keeps returning 1, 0 or a code, and -21 now specifically means the request was abandoned.

The SSL transport needs matching changes. Its BIO read and write currently treat BRERR_INTR as "not a failure" and keep going. Instead they must record BRERR_INTR in last_err. t_connect and io_failure must pass it through just as they already do for BRERR_TIMEDOUT, rather than collapsing it into BRERR_NOCONN or BRERR_IO. The header comments for recv/send/writev and waitSocket should state the new contract. An exchange that ends with -21 leaves the connection in an unknown state, so it should be closed on destroy and never read from again. Whether the request's destroy path already guarantees that probably deserves a check.

Tests should pin down several cases:
- With no interrupt check installed, a signal mid-wait doesn't end the wait. The total time stays close to the original timeout rather than restarting.
- With a check that answers non-zero, recv, write, connect and waitSocket each return -21 after a signal.
- A check that answers zero behaves like no check at all.
- Timeout -1 keeps waiting across signals.
- Over SSL, an abandoned read or handshake surfaces -21 rather than -11 or a generic failure.